The "skip" prompt shown during conversations sits too close to the talk box. Its label stacks above the key cap, so the prompt is tall, and the key cap overlaps or crowds the talk box's top border. The prompt should stay fully clear of the talk box. It should read as one line with the label beside the key, so it still fits in the narrow space above the box.

Today TalkUI builds m_skipPrompt as an Indicator whose last constructor argument is 0, which is probably the stacked layout with the label above the key cap. In update() it centres the prompt horizontally on the last viewport's visibleArea. It places it vertically at visibleArea.y plus 0.07 times virtualHeight. The stacked layout makes the prompt tall. At that height the key cap ends up on the talk box's top border. Above the box there is no room for a label over the cap.

I will switch the prompt to Indicator::RowRight, so it becomes one line with the label to the left of the key. I also need to confirm that RowRight really means that arrangement. Rather than tweak the literal again, I will name the vertical placement SkipPromptHeight (0.05) in the header. The comment there will say it is a share of the view's height, so the intent is visible. The alpha fade and the SkipArmTime logic stay as they are.

The Swedish key-cap test added alongside covers key naming, not this placement. A useful test here would pin two things: the skip prompt is laid out as a single row, and its y comes from SkipPromptHeight times virtualHeight.